When a multi-frame TIFF save writes a page, the page should reliably reach the file even if the save is never finished or flushed. Today a failure to push the page's bytes out goes unnoticed and the page still reports success. It should report an error instead.

Right now `TiffWriter::WritePage` ends by calling `out_.Seek(0, SeekOrigin::End)` and ignores the result. It counts on the seek, on a file stream, to hand buffered bytes to the system. That is a side effect of seeking, not a promise the stream makes. If the seek or the implied write fails, the page still returns `Ok`. So a caller who abandons the multi-frame save later can lose a page it was told had been written.

I am giving `Stream` a virtual `Flush`. By default it returns true, so memory and other streams behave as before. `FileStream` overrides it with `fflush` and records a failure in `failed_`, so `Close` reports it as well. `WritePage` then checks both the seek and the flush and returns `Win32Error` if either fails. An open but read-only `FileStream` returns true from `Flush`, and a closed one returns false. A test should make the seek and the flush fail separately, and check that `WritePage` returns an error in each case and `Ok` on a normal file.